When the input's length is unknown, a render that outgrows the 4 GB a WAV file can hold is only refused once the whole stream has been written, which wastes time and disk. It should be refused as soon as it passes the limit. Also, once the result is put in place, a stop signal should no longer undo it.

Today the only size check is in WriteHeader: it multiplies frames by the frame size and fails with "would not fit the 4 GB that a WAV file holds" when the product exceeds kMaxDataSize. A stream of unknown length gets a header with kUnknownSize, so the check only runs in Finish, when the header is rewritten with mWrittenFrames. By then every byte is already on disk. I'll pull the check out into a static Fits(frames, channels, format) that compares frames against kMaxDataSize divided by the frame size, so the multiplication can't overflow and negative (unknown) counts pass. A shared FailTooLong keeps the message and the discard in one place. WriteFrames then checks the running total when the file can be rewritten. Without rewriting, the header probably stays at the unknown size anyway.

Finish also gets an ECommit argument that it passes on to Commit. It defaults to kRunGoesOn so other callers behave as before, and RenderFile passes kRunEnds. Tests should pin the exact boundary in Fits, an unknown-length stream failing in WriteFrames, and a known-length one still failing in Open.